Chase cars and police officers keep raw pointers to whatever they pursue. When a mission deletes its agents, or the level is torn down, those pointers go stale. The next update then reads a freed actor or car. A destroyed target should simply be dropped. An armed chase car should go on waiting for a target, and a chase car that is already pursuing should come to a stop. The same applies to any saved chase waiting on the car's path stack.

The chase car holds its target inside `m_Chase` as a `CPursuitTarget` and keeps more `Chase` blocks on `m_Path`. Nothing clears these when the object they point at goes away, so the pursuit logic dereferences freed memory. `CCollidableObject` exposes a destroyed hook, `s_pOnDestroyed`. I make the controller a `CPursuer`, which registers itself while it lives, so every destroyed collidable is passed to its `Forget`. I prefer this to checking liveness on each update, because a stale pointer cannot be tested. `Forget` resets `m_Chase`'s target and forwards to `m_Path.Forget`. That requires `Chase` to gain its own `Forget`, because the stack calls it on each saved block. The police controller gets the same treatment.

Once the target is cleared, the update has to cope with having none. So I split it into small pieces: `CarPose`, `TargetPosition` (which returns false without a target), `WaitForTarget`, `Pursue`, `Stop`, `SteerToward`, `HoldChasingSpeed` and `AvoidCarAhead`. Each piece can then bail out cleanly. In the armed state the car waits; in pursuit it calls `Stop`. Two edge cases matter. `Forget(nullptr)` must do nothing. A block whose target is some other object must stay untouched. A test should create a chase, destroy its target and check the following: the target is unset, the state is stopped when the car was pursuing, saved path entries are cleared too, and later updates do not touch the freed object.